Two tests in the measurement suite each carry the same hand-written loop. It reads RTCM chunks from the client until the expected byte count arrives or a read comes back empty, and it records how much had arrived and when after each chunk. The copies can drift apart. For example, the timestamp might get taken at a different point in one test, and then their timing figures could no longer be compared. The read-and-timestamp behaviour should live in one place and be identical in both tests, with no change to what either test checks.

Right now both OneMebibyteAtFullSpeedArrivesByteExact and PacedStreamAddsNoDelayWorthNaming build a `received` string and an `arrivals` vector inline. Each loops while `received.size() < kSize`, calls `ReadRTCMBuffer()`, takes `Clock::now()` right after the read and before the empty check, and stops on an empty chunk. Otherwise it appends the chunk and pushes an `Arrival` holding the cumulative size and that time. The two copies are character-for-character the same apart from indentation. That makes them easy to edit one at a time, which is the risk I want to remove.

I'll lift the loop into a file-local free function next to `Arrival` and `Milliseconds`. It takes the client by reference, the target size, and the arrivals vector as an out-parameter, and returns the received string. Each test then keeps its own `arrivals` declaration and calls the helper with `*client`. I'm keeping the out-parameter and not returning a struct because the tests already use `arrivals` and `received` separately further down, so this keeps their downstream code untouched. It also keeps `received` const at the call site. The order inside the loop has to stay exactly as it is: timestamp immediately after the read, break on empty before recording anything. Otherwise the arrival timings the tests reason about would shift. An empty first read still yields an empty string and no arrivals. The later `ASSERT_EQ(received.size(), kSize)` still catches a short stream.

Nothing else in this file needs to change. This is the same tidy-up as moving the `Calendar` helper into shared test code elsewhere. No new test is needed, because the existing assertions on byte-exact content and arrival timing already cover the behaviour. Both tests should pass unchanged afterwards.